The boar card and the sow card each configure their progeny-test (SVJH) grid with the same column titles and two-decimal formatting, copied into both constructors. I want that setup defined once, so the two cards stay identical when a title or precision changes.

Today BoarCardTab and SowCardTab each call setTitles on their m_vjh grid with the same nine column-to-title pairs, from plemeno_ku to datum_preverenia. Each then loops over vsz, mld, stehno, cmc and vyska_slaniny to set two decimals. The two blocks are copies, so editing one card's wording or precision leaves the other behind. CardPanels already holds the framed panels that several animals' cards share, such as pedigree, housing and lastAction. A free function there that takes the QueryGrid pointer fits that role better than a QueryGrid subclass, or than making the two tabs share a base.

Only the titles and decimals move into the helper. The export title differs ("SVJH kanca" vs "SVJH prasnice"), so it stays in each tab, as does the sow's maximum-height limit. The header needs a forward declaration of QueryGrid, and the .cpp needs to include widgets/QueryGrid.h. SowCardTab has to include views/CardPanels.h; BoarCardTab probably includes it already. A test should check both cards' grids for the same titles and for two decimals on those five columns.